The zip component's run state is public and writable: ExtractedCount, InOperation, LastErrorCode, LastFullErrorCode, LastMessage, CancelRequested and the owner window are plain fields. Any caller can overwrite them, for example by marking an operation as running or faking an error code. The library handle and version are also exposed through helpers that exist only for tests. Callers should be able to read this state but not set it, and only cancellation should stay requestable from outside. The tests still need a deliberate, clearly marked way to reach the internals.

Right now the tests read and write the component's state directly. They assign zip->ExtractedCount = 9 and zip->LastErrorCode = 5, set zip->OwnerWindow, toggle zip->CancelRequested, and check the library through UnzipLibraryHandle() and zip->UnzipLibraryVersion(). That only works because these members are public fields. Production code can therefore corrupt the component just as easily. For example, it could clear InOperation during a nested Extract, which would defeat the re-entry guard that SecondExtractDuringOneReturnsAtOnce checks.

I'll turn the readable values into const accessors: ExtractedCount(), InOperation(), LastErrorCode(), LastFullErrorCode(), LastMessage() and CancelRequested(). Cancellation is a legitimate outside request, so it gets a setter, SetCancelRequested. For the few places where tests must seed internal state or inspect the library, I'll add a friend test peer, TZipComponentTestPeer, in tests/support. It returns references to ExtractedCount, LastErrorCode and OwnerWindow, and exposes the library object with its Handle() and Version(). I prefer this to protected members with a test subclass, because the fixtures build the component as-is. It is also better than keeping public setters, which would put the write access right back. Any other production callers of these fields probably need the same migration, and I still need to check for them.

Each test should keep asserting exactly what it did before. After an extraction the handle is back to nullptr, InOperation() is false and ExtractedCount() matches the run. CancelRequested() is cleared after cancel. An ExtractedCount preset through the peer is reset to 0 when no archive is named. A LastErrorCode seeded through the peer is kept when a skip reports no error.